Several UI test files each carry their own private helper that builds the path to a test video under the media folder's "ui" subfolder. The link dialog tests and the window cycle tests each define one by string-concatenating a backslash, and the advanced info dialog tests define another that joins path parts. These copies can drift apart, and a new UI test has to copy the helper yet again. The UI tests should build these media paths from one shared place, so every test names its sources the same way and the path format is settled once.

Right now this file defines a local windowMedia that joins mediaFolder() with the literal "ui\\" plus the name. The window cycle tests carry an identical copy. The advanced info dialog tests already have a neater uiMediaPath that calls joinPath twice, once for "ui" and once for the name, so no separator is hard-coded. So there are three definitions of the same idea in two shapes. The cause is simply that no shared header offers this. WindowFixture.h is the header that already holds defaultSettings and the fixture, so it is the natural home.

I'll promote uiMediaPath rather than windowMedia, because it avoids the hand-written backslash and leans on joinPath, and it already has a caller. Its declaration goes into WindowFixture.h next to defaultSettings, with a short note on where the media comes from. The definition goes into WindowFixture.cpp, which then has to include the test environment header for joinPath and mediaFolder. The advanced info dialog file drops its private copy and includes WindowFixture.h. This file and the window cycle file drop windowMedia, and every call becomes uiMediaPath. That covers the pal.avi and ntsc.avi uses here and clip.avi and odd.avi there. The helper now takes a std::string, and string literals convert to it, so the call sites keep compiling.

One thing to check is whether the result stays byte-identical. Several assertions compare whole strings, such as the link input field, the saved sourcePath, and the "Source : … could not be opened" message. They only pass if joinPath puts exactly one backslash between its parts, as the old concatenation did. Its separator handling still needs a look. The existing tests act as the pin here: picking pal.avi must echo the same path into IDC_LINK_INPUT, and the stored settings must round-trip it unchanged.